Opening a project and reporting open or save failures currently live on the main window. Callers like the start window, the app delegate and the tests have to reach through a particular window to open a file. The start window even asks its host to open it later. Project opening should belong to the shell host's project session, so any window or the delegate can open a project the same way and the title follows.

Today QMMainWindow::openProjectFile calls QMTrackManager::openFile, shows openFailedText through QMShellPrompts when it fails, and updates the title itself. saveFailedText is also a static on the window. That ties the project lifecycle to one window, and a window without a host has no session to use. I'll move open and save handling into QMProjectSession, owned by the shell host. QMMainWindow then gets host(), which returns m_host or falls back to QMStandaloneShellHost::instance(), so mainWindowDidLoad is always called. The window picks up title changes by listening to the session's titleChanged signal rather than setting the title itself after an open.

Every caller has to change to host().session().openProjectFile, or to the delegate's session(). The expected prompt texts change to QMProjectSession::saveFailedText. Tests should pin down three things. The title follows an opened project. An unusable or missing file leaves the current project and title alone, with one prompt per failure. Opening from the start window ends with the track manager's current file set and the main window titled after it.